The command-line tool decides whether a project opened by matching the titles of message boxes shown during the window load against a fixed list. Any retitled or new failure message silently counts as success. Its result lines are copied from the window's labels, so they can report figures this run never computed. The configuration section and key names, the default data file and the language names are also spelled out separately in several places, and the data-file key is spelled two ways. The tool should report load failures and results from what actually happened, with one shared definition of those names.

Today `ProjectSession::run` counts a load as good only if the program started, has a main window, has not ended, and no shown message carries a title from `isLoadFailure`'s list: "Form Load Error", "Fatal Error", "File specification error", "Loudspeaker File Error", "Open File Error". That couples the tool to user-facing wording. A failure shown under any other title passes, and a title that happens to match for an unrelated reason fails the run. The window already knows when a load step goes wrong. `loadStep` catches `KvxError` and other exceptions and shows them. The project branch either calls `ReadProjectFile` or reports a missing file. So I let `FrmKvx::Form_Load` record that in a `loadFailed` flag. It resets the flag at the start and sets it in `loadStep` on a caught failure, when `ReadProjectFile` returns false, and when the named project does not exist. `run` then reads `program.mainWindow->loadFailed` and drops the message scan entirely. `loadStep` still rethrows `std::logic_error` without setting the flag, so programming faults behave as before.

`resultLines` currently prints the texts of `lblDistance`, `lblNrofSpeakers`, `lblLevel` and `lblLevelDif1`. Those labels show whatever was last put there, and that is not necessarily a result of this session's calculation. I want the four computed figures to come from `w.lastCalculation`, which `Calculate` sets only on success. To keep the formatting identical to the window's, I factor the label formatting into a shared `formatResults` returning a `ResultTexts`, and make `Calculate` use it too. When there is no last calculation, the default `ResultTexts` gives empty fields, which is what a refused or failed run should report. Power and the set difference are inputs, so those two still come from `lblPower` and `txtLevelDif4`.

The configuration names are the other half. `configurationFile` builds the scratch INI with its own "Current lsp file"/"FileName", its own "Configuration"/"Language", `kIniName` and `kDefaultDataFile`. `FrmKvx::Form_Load` reads with "FileName", while `LangSelect::Form_Load` and `FileSel_Click` write "Filename". Whether the INI helpers treat those as the same key still needs a look. Either way, they should share one `Configuration` definition: `FileName`, `DataFileSection`, `DataFileKey`, `DefaultDataFile`, `LanguageSection` and `LanguageKey`. I prefer shared constants over keeping the CLI's private copies, because the scratch file has to mirror exactly what the window's first start would have written.

Language names are repeated the same way. `languageOffsetOf`, the `LangSelect` option table and the CLI's `kLanguages` each keep a list. I move them into one `kLanguageNames` table of name, offset and whether texts exist. The command line then offers only languages with texts, built from that table, in place of its hand list. `LangSelect` refers to table entries by index, which keeps its option order and positions.

Some edge cases matter. A start that throws before the main window exists must not dereference `mainWindow`. The short-circuit after `started`, which already requires `hasMainWindow()`, guards that. A project that loads but shows an informational message no longer fails the run. A missing project file still fails it. `kMaxPageWidth` leaves the command-line file, and whoever validates page width must pick it up from the report code. That still needs checking.

Tests should pin down several cases. A project whose read fails is reported as "could not be opened" regardless of the message title. A good project run without calculating prints empty distance, speakers, level and difference1 lines, while still printing power and difference4. After a successful calculation, the CLI lines match the window's labels. A first start writes the default data file under the shared section and key. The `--language` choices are exactly the languages marked as having texts.